Once an object-handle slot has been reused enough times, its generation counter runs out and old handle values can be issued again. A stale handle may then point at an unrelated live object. Handles should never repeat, however often slots are recycled.

An int32_t handle probably packs a slot index together with a generation count for that slot. When the object is freed, HandleToObject returns nullptr for the stale value, and the next allocation takes the same slot with the generation bumped. The generation field has a fixed width, though. Past its last value it probably wraps back to an earlier generation, which rebuilds a handle that was already given out. The current test only cycles 50 objects through the slot, far too few to reach that point.

Making the generation wider is not really possible inside 32 bits without taking bits from the index. So instead, when a slot reaches its final generation, I retire it permanently and never hand it out again. That leaks one slot per exhaustion, which is bounded and acceptable. I still need to check that LiveObjectHandleCount does not count retired slots as live. The test should churn the slot well past the generation limit; I'm using 2100 iterations. It should assert that every handle is unique and that the stale handle still resolves to nullptr.